When a video recording is chosen from the overlay, a countdown starts first. If a recording starts some other way while that countdown is still running, for example through quick record with Ctrl+Shift+8, the countdown keeps going. When it runs out, it tries to start a second recording. Instead, a recording that starts during a countdown should end every countdown still running. Each veil should go away at once, and none of them should go on to start its own recording. The overlay should log that the countdown ended because another recording started, rather than attempt or fail a recording.

Today `showCountdown` shows a veil, records it in `windows_` and sets `window_` to it. When the `CountdownContainerView` runs out, the view's callback calls `dismiss(own)` and then always calls `completion`. `countdown()` wraps this in a `Completion<void>`, so whoever awaits it, here the overlay, always goes on to start recording. Nothing in the controller reacts to a recording beginning elsewhere. That is the whole bug: a quick-record started mid-countdown is followed by a second start when the veil runs out.

The controller needs to learn when a recording starts. `VideoRecordingManager::stateChanged` reporting `RecordingState::recording` is the signal. I don't want the controller tied directly to the manager in tests, though; every other system dependency already goes through `Environment` (`keepBeneath`, `forget`, `playSystemSound`). So I'll add an environment hook, `watchRecordingStarts`, that takes a context QObject and a callback. The system version connects to the manager with the controller as context, so the connection dies with it. The constructor registers `endAll()` through it when the hook is set. Tests can then just keep the callback and fire it by hand.

When a countdown ends this way, its caller has to be told, and silence isn't enough: the awaiting coroutine would hang forever. So `showCountdown` gets an optional `overtaken` callback, and `countdown()` becomes `Task<bool>`. It resolves true when the countdown runs out and false when it is overtaken. I'll replace `windows_` with a `running_` list of `Running` entries, each a QPointer to the veil plus its `overtaken` function. `endAll` swaps the list out first, then closes each veil and calls its `overtaken`. Swapping first means a callback that starts a new countdown can't disturb the loop. Closing is split out of `dismiss` into `close`, which hides the veil, forgets its window, calls deleteLater and clears `window_`. `dismiss` now finds the entry, erases it, closes the veil and returns whether it was still running.

The subtle edge case is the view's own completion firing after `endAll`. Since deletion is deferred, the view may still tick out. In the completion lambda I'll return early when `dismiss` reports the countdown already ended, so `completion` never runs after `overtaken`. When the controller itself is gone, `self` is null, and the behaviour stays as before: completion still runs. The destructor now walks `running_`. A recording start with no countdown running ends nothing, and a zero-length countdown completes synchronously and never enters the list, so it can't be overtaken.

Callers must change too. The overlay's `Environment::countdown` lambda type moves to `Task<bool>`, and on false it should skip `startRecording` and log "[Zentola] Countdown ended: another recording started". I'll need to look at that overlay code; its test fakes need updating to return a bool, and I'll add an overtaken case. Any other awaiter of `countdown()` probably needs checking as well.

The controller test should start two overlapping countdowns, one awaited and one with both callbacks, then fire the recorded start callback. Right away `window()` must be null and both veils hidden or gone. The awaited one must resolve false. After waiting past both lengths, events must be exactly two forgets and one "overtaken", with no "done". Finally, a start with nothing running must be harmless, and a fresh countdown must still run out normally.